The reader's result-code header spells out the AAF result values a second time, as raw hex literals, even though the SDK-facing header already defines those same codes under their AAFRESULT_* names. The two lists can drift apart without anyone noticing, and the reader's result type is only nominally the same as the SDK's. The reader's result codes should come straight from the SDK header, so there is a single source of truth and the reader's results stay interchangeable with SDK results.

Today AafResult is a plain std::int32_t. Each kResult* constant is a hand-written static_cast of an unsigned hex literal, for example 0x80120015u for FileRevNotSupported and 0x8012015Eu for NoMemory. The comment admits that the SDK-facing header maps the same values to AAFRESULT_* names. So the values live in two places, and only convention keeps them equal. If someone corrects or adds a code on one side, the other side silently disagrees. A reader result passed to SDK-facing code, or compared against an AAFRESULT_* name, is only as right as that manual copy.

I'll include aafsdk/include/AAFResult.h and alias AafResult to AAFRESULT. Each constant then becomes the matching SDK name: SUCCESS, FILEREV_NOT_SUPP, INVALID_BYTEORDER, NOT_AAF_FILE, FILE_NOT_FOUND, NOT_READABLE, READ_FAILURE and NOMEMORY. I'm keeping the kResult* names rather than rewriting every call site, because the reader's code already uses them and the change should stay local. The alternative would be to keep the literals and add static_asserts against the SDK names. That still leaves two copies, so I prefer deriving the values directly.

Succeeded still tests result >= 0. That only holds if AAFRESULT is a signed 32-bit type, which I expect but still need to confirm in AAFResult.h. I also need to check that those macros are usable in a constexpr initializer, and that pulling the SDK header into this one causes no include cycle or macro clash. A small test should pin each kResult* constant to its old hex value. It should also check that Succeeded treats the failure codes as failures and kResultSuccess as success.